The source and test files follow no single layout. Trailing comments sit two spaces after code in some places and one in others. Short loops, free functions and switch cases are sometimes squeezed onto one line, and long expressions run past a sensible width. Every edit brings whitespace noise, and reviewers argue about layout instead of behaviour. The whole tree should follow one consistent, mechanically checkable style, reformatted in one go, with no change to behaviour. That includes the headless driver tests, the pixel and PNG tests, the benchmarks and the message-loop code.

In this test file the layout choices are ad hoc. Namespace-closing comments and trailing remarks use two spaces before the slashes, as in "}  // namespace" and "d.wait_input(400);  // already due". The loop in ResizeKeepsWhatOverlaps puts its body on the same line as the for header. count_timer is a one-line free function with its body inside braces on the signature line. Other files have the same habits. The PNG test's checksum loop is on one line, the message-loop file has one-line free functions and one-line case labels, and several lines in the pixel tests go well past a hundred columns. Nothing here is wrong for the compiler. The problem is that the style drifts from file to file and from author to author.

I don't want to fix this by hand, file by file. That would just replace one person's taste with mine, and it would drift again. The better fix is to settle on one formatter style and apply it to every file at once, so the rules can be enforced later. The style these files point to has single-space trailing comments, no short loops or case labels on one line, and no short free functions on one line. Short member functions defined inside a class, like Image::at, can stay on one line, and long lines wrap at the column limit. Doing all files in one pass keeps the reformat separate from any real change, so later blame and review stay readable.

Applying this to the headless tests means the two-space comment gaps become one everywhere. That covers the stride note, the "partly off screen" and "runs past the edge" notes, the focus notes and both namespace closers. The for loop that fills src moves its body to the next line. count_timer gets its increment on its own line, and the CALLBACK calling convention and parameter list stay exactly as they are. No test name, expectation or value changes.

Some results are uglier than hand layout. The most visible is the IHDR byte array in the PNG test, which the formatter explodes to one element per line because of how the initializer wraps. I'll accept that rather than add exceptions, since a style with carve-outs is one people stop trusting. If it proves unbearable, a later tweak to that initializer can address it. The lambdas in the pixel tests, the multi-line ASSERT_EQ with its ternary, and the switch in pointer_button all wrap differently but keep the same tokens.

The main risk is a reformat that silently changes meaning. Wrapping and whitespace can't do that in C++, apart from macro definitions and string literals, and nothing here splits either. The same tokens remain in the same order, including the `if (down) ... else ...` in pointer_button, which now spreads over four lines. The benchmarks, the PNG test and the message-loop source are reformatted the same way in the same pass, so the tree ends up uniform.

No new test is needed because behaviour doesn't change. The existing tests must still build and pass unchanged: the headless clock, window, focus and resize tests, the pixel-diff and scaling tests, and the PNG round trips. The property worth keeping is that running the formatter again over the tree produces no further changes. That is what keeps the style from drifting back.